The startup bench times the window load but not the first station look-up after it. Discovery's first request does such a look-up, and with many thousand stations that can mean reading the whole table. The bench should report how long that look-up takes.

The bench loads the main window, prints the load time, the monitoring row count and the log size, and reports stalls during loading. It then resets the stall tracking and enables stations. It never times a station look-up. The load is about to start reading the look-ups' copy of the table a page per event while the loader waits, so the first look-up should find the copy already read. A look-up with no copy at all still reads the whole table at once, so a large figure here would show that the paged read has not finished by the end of loading.

I will restart the existing clock, call GetPortByStation for the first seeded station and print the elapsed milliseconds. The name is built as "站点" plus a number padded to six digits, which probably matches how the bench seeds its stations. That still needs a check, or the look-up times a miss. The measurement goes after the loading stall report and before resetStall, so it does not count toward the enabling phase. The bench needs the StationTable header. The paging behaviour itself is pinned by the unit test, and this only reports a timing.